The thermal receipt falls out of step with the A4, A5 and dot-matrix invoices. It prints no buyer details beyond the name and phone. Its totals block is a fixed list, so any total the other formats show but it does not list never reaches the customer. Its GST summary gives only rate, taxable amount and total tax, with no CGST/SGST or IGST split. A thermal bill should carry the same buyer information, the same totals in the same order, and the same tax breakdown as the other formats, so receipts from one sale agree whatever printer is used.

Today the thermal paint routine prints BILL TO with the customer and phone, then the doctor line, and never reaches any other buyer detail. The totals block is hand-written. It shows Gross Amount, then Product Discount and Bill Discount only when each is above zero. Taxable Amount and Total Tax appear only when gstOn(), and Round Off only when core::r2 of it is non-zero. Last comes GRAND TOTAL between two ruled lines, in a larger font. The GST summary is a three-column grid with each column Width / 3 wide, with a bold header row of GST%, Taxable and Tax Amt, and one row per GstSummaryRow giving rate, taxable amount and totalTax.

The trouble is that this layout decides for itself which totals exist and how they read. The other layouts are moving to shared helpers on InvoiceLayout. buyerDetails() supplies the extra buyer lines. summaryLabel(SummaryKind) gives a per-format label. summaryValue formats an amount with its sign. taxCell and gstRowText give the per-rate tax text, and summaryLines(gstOn()) on the data is what I will draw the totals from. Kinds such as MrpValue, AfterDiscount and Loyalty exist in summaryLabel, and this hard-coded list can never show them. So thermal drifts from the other formats each time a total is added.

I will loop over buyerDetails() after BILL TO and add one left-aligned line each, as the dot layout does. For totals I will iterate summaryLines and draw every entry as a plain row in the base font. GrandTotal alone keeps the ruled lines above and below and the 13-point label with the m_style.grandValue value font. I could keep the old if-chain and tack on the new kinds. But then thermal keeps its own copy of which lines appear and in what order, and that is how it drifted in the first place. For the GST summary a three-column grid is too narrow once CGST and SGST each carry a rate and amount. So I will print each GstSummaryRow as one left-aligned line from gstRowText, drop the header row, and keep the title and closing dashed line.

Edge cases now depend on summaryLines and need a look there. It has to skip zero discounts as the old code did, and it must treat a round-off that rounds to zero at two places as absent. Round Off used roundOffText before. Now it goes through summaryValue and line.sign, so the sign for a negative round-off must come from the line itself. The grand total must appear exactly once, or the rules will double up. A long gstRowText string on narrow thermal paper has to wrap cleanly through line(), and probably needs checking at the smallest paper width. Taxable and tax lines must still depend on gstOn(), which I pass through.

A test should render a thermal bill with discounts, a round-off and mixed GST rates. It should check that the totals follow summaryLines order with the thermal labels such as "Gross Amount" and "Round Off". It should check that GRAND TOTAL is framed once, and that zero discounts are left out. Buyer details should print under BILL TO. Each GST rate should give one summary line showing the right split for intra-state and inter-state bills.